Saving recovered items can produce EML files, vCards, iCalendar files, body text or one mbox per folder, but it cannot put everything back into a PST file. Users who recover a damaged mailbox want to open the result in a mail client as one store, with the folder tree and items intact. Choosing the PST output type should write every selected item into one new PST file under the destination. It should keep the folder layout, honour "without top folder", the date filter and Deep-mode hits, and count written, skipped and failed items. If the file cannot be written, report why and count nothing as saved.

Today the saving walk in Run checks HasWriter for the output type and then walks each SaveFolderJob. SaveFolder builds a directory through FolderFor, and each item goes through SaveItem, which writes it to disk under that directory. Folder creation relies on m_known, a map of KnownStep entries from tree item keys to their parent keys, so that a folder exists whenever anything below it is saved. That logic is all path-based. A single-file PST target has no place in it, so I need a parallel route that targets folders inside the new store.

I'll keep the walk itself and plug a PstSaveTarget into it rather than writing a separate PST saver. The walk already handles job ordering, NodeValid checks, message filtering, Deep-mode hits, progress and the busy flag. Duplicating all of that would drift. When the type is kSavePst, Run creates the target up front. If creation fails, it refuses before counting anything. The item paths then hand the node id, or the hit's offset and length, to the target instead of calling SaveItem. The target returns Written, Skipped or Failed, and I map that onto m_counts. This is probably also where the date filter is applied, since the skipped count comes back from it.

Folder mapping needs its own method, PstFolderFor. It mirrors FolderFor. It climbs m_known from the job's last key until it reaches a key already made (cached in m_pstByKey) or a step with no parent. Then it descends and adds folders beneath the store's TopFolder. The source file's own item, at depth 0, maps onto the new file's top. So does the "Top of ..." store folder at depth 1 when withoutTopFolder is set, because both stand for the root that already exists. A key missing from m_known falls back to the top folder rather than failing. SaveFolder still needs a non-empty fs::path for its existing empty-path check, so in PST mode I pass "." and keep the real folder id in m_pstFolder. After each folder's items I call CloseFolder so the target can flush that folder's contents table.

For failures, if the target reports Failed (a write error, say), the job loop stops, the same way it does when the busy flag is cleared. At the end, Finish writes the file out. If Finish fails, the result is a save that left no file. Refuse logs the error, zeroes written, asText and folders, and stores the message in a new SaveCounts::error field so the caller can show why. On success I log the path of the new file. stopped is still set from IsBusy, so a stopped save still finishes whatever was written. That lets the tests check a stopped save separately from a failed one.

Other changes are needed outside this walk. SaveCounts gains the error field. The RunSaveWalk comment must mention the PST mode. HasWriter has to accept kSavePst, which I still need to check. The PstSaveTarget and the store writer under it are new code.

Tests should save each sample file whole as PST and read it back with our reader. Property fingerprints must match, ignoring named properties that have no name and can't be kept. readpst and pffexport counts and attachment bytes must agree, and the structural validator must pass. Deep-mode hits must land in the right folders. The date filter must raise skipped. A stopped save must still yield a valid file, and a failed write must report an error with zero written.